The Controller's public surface has gathered small one-line wrappers that only forward to something else. windowTitle() builds the title string only for updateTitle() to set it, and supportedSoundTypes() just returns the engine's unfiltered file types. Several private helpers (rowCount, setPlayingRecord, removeDeletedRecords) and public ones (rememberCurrentSound, fileJobs) are in the same state. This makes the header look wider than it is. I want these indirections folded into their callers so the Controller's declared API shows only what other code actually needs, with behaviour unchanged.

In this file there are two wrappers. windowTitle() composes "name — N sounds (so far) — Auralist", or plain "Auralist" when no listing name is set. Its only caller is updateTitle(), which passes the result to m_view.setWindowTitle. supportedSoundTypes() returns m_engine.soundUnfilteredFileTypes() and is used only when droppedFilesInWell starts the scanner. I inline both. updateTitle sets "Auralist" and returns early when the name is empty. Otherwise it builds the same string as before and sets it. The "Drums — 1,234 sounds — Auralist" example comment moves from the header onto updateTitle. The scanner now receives the engine's types directly. Keeping windowTitle() as a pure function would be slightly easier to test. I'm dropping it anyway, because I'm not aware of anything that calls it, though a grep should confirm that before it goes.

The same cleanup reaches the sibling files. rowCount() is replaced by m_tableController.rowCount(). setPlayingRecord's three calls are expanded in place, and the playing-record path must still call m_library.played. The empty-record resets, which used to pass through setPlayingRecord, now call only setPlayingItem({}). removeDeletedRecords moves into Shown::removeRecords. rememberCurrentSound becomes m_library.keepCurrent at terminate. Each header declaration is removed along with its body. Tests should check three things. The title text must match for an empty name, for one sound versus many, and while scanning. Dropped files must scan with the engine's type list. The row bounds in next, previous and play must behave as before.